Large result sets from the server are slow to load on the client. Every reply frame goes through Qt's general CBOR decoding into intermediate values before the rows become typed field values. Callers that fetch rows need a way to take a reply's rows without that detour. The values they get must be exactly what the general path gives today.

Right now `ServerConnection::callOnce` pulls a whole decoded `QCborValue` from the frame reader and turns it into a map. Any rows in the result get built as generic CBOR values first, and only afterwards get coerced to field types. I want an overload of `call` that takes a pointer to a rows holder, forward-declared in the header, and leaves the rows undecoded for the caller. The reply map still comes back, with an empty array where the rows were. The existing two-argument `call` forwards with a null pointer, so current callers keep today's behaviour.

`callOnce` gets the same extra parameter. The retry in `call` after a lost connection passes it along too. The reader then has to hand back the raw frame body instead of a decoded value. Without rows, the body is decoded the old way. With rows, the body is split. A body that fails either way counts as an unreadable reply: the connection is dropped and the decoder's problem is reported in place of the reader's error. The reply-id and ok/error handling stays the same after decoding.

Tests should check, for every field type and for edge values, that the fast path matches the general CBOR path both in value and in kind. That means null versus empty strings and integers versus doubles.